Saving a person to the names file has to ask for a file when none is open yet. Other parts of the app need to ask the user for a line of text, or to run an outside program and wait until it ends. The desktop abstraction offers only message boxes, the clock and regional settings, so none of these can be done. The headless test platform has to support the same actions so that scripted tests can drive and check them.

The Platform interface gives the core ShowMessage, Now and the regional settings. ScriptedPlatform is the headless version. It takes queued Yes/No answers, records the messages it shows, and echoes them to an optional stream. To save a person with no current file, the core has to ask for a file. Other flows need an input box and a way to start a program and wait for it. So I am adding three pure virtuals to Platform: ChooseFile, InputBox and StartAndWait. The Qt side will probably need its own implementations, and that still needs a look.

In the scripted platform I follow the same pattern as the answers. There are deques of chosen files and input texts, fed by QueueChosenFile and QueueInput and used in order. An empty queue means the user cancelled, so the call returns an empty string, which is what the interface says cancellation looks like. Input boxes are stored as ShownMessage entries, with the prompt as the text, and echoed like messages, so tests can check which prompt was shown. StartAndWait really spawns the program with posix_spawn and retries waitpid on EINTR. It returns false only when the spawn fails, not on the program's exit status. Tests should pin down that the queues are used in order, that an empty queue cancels, that InputBoxes records the prompt and title, and that saving with no current file and a cancelled chooser leaves things unchanged.